The scratch-directory helper for tests lives among the memory tests, and other suites reach into it through awkward paths. It sits in a namespace called `testing`, which is easy to confuse with gtest's own. Reading a file back is a static member of the directory class, though it has nothing to do with any particular directory. The helper should sit in one shared test-support place next to the rig, so that every suite includes and uses it the same way.

Today the SaveFile test includes "memory/ScratchDir.h", and the EpromSplit test includes a bare "ScratchDir.h". Both pull in `testing::ScratchDir`. Inside `qvd` that name means `qvd::testing`, which sits uncomfortably close to gtest's `::testing`. The window suites write out `qvd::testing::ScratchDir` in full, even though they already live in `qvd::test` alongside the Rig. Every check of file contents goes through `ScratchDir::Read(path)`. I'm moving the helper under "testkit/", next to Rig, and into `qvd::test`. Reading becomes a free `ReadFile`, since it takes any path and never a directory instance.

For this SaveFile test, the include changes and I add using-declarations for `test::ReadFile` and `test::ScratchDir`, because the file stays in `qvd` rather than `qvd::test`. Every `ScratchDir::Read` call becomes `ReadFile`. That includes the check of the set-aside "ram.dat.unvollständig". The behaviour under test stays as it is: the previous file is kept until the new one is complete, and `EntryCount` still shows that no temporary is left over.

In the other suites, the "support/Rig.h" include turns into "testkit/Rig.h". One place there needs `.string()` on `dir / "view.txt"`. That suggests `operator/` probably returns a filesystem path now, which is worth checking wherever it is concatenated with strings.